When a stock's pending list stops partway, only the recalculation handles it properly. It keeps a copy of the list, reports it, and works out the day from which the stock's days must be asked for again. The update path needs exactly the same behaviour and messages. That day must also really be moved back before the state files drop the list, so that a crash never loses days.

Today `applyPendingList` does all of this inline. It calls `keepPendingListAside`, then takes the ask-again day from the truncated `lastDate` if it is positive. Otherwise it falls back to the header's `firstDate` when the header was read and that date is above 0 and below `kNoDate`. It then calls `reportPendingListSetAside`. Its catch block builds the "The pending list stays in" error inline. The update needs the same rules and wording, and copying the logic would let the two drift apart. So I move both pieces into this file, next to `keepPendingListAside` and `reportPendingListSetAside`, and the recalculation calls them. The new include is probably needed for `kNoDate`.

The helper takes the header date as a plain float, with 0 meaning unknown, so callers pass 0 when the header was not read. The copy is made before anything is reported. If it throws, the caller's catch reports that the list is kept and takes none of its days.

Tests should pin down these cases:
- a fractional last day is truncated;
- an empty table falls back to the header date;
- a header date of 0 or at `kNoDate` yields no day;
- a failed copy gives the kept message.

Separately, the recalculation must move the day back before `saveStateFiles` runs.